The sound device wakes every 50 ms for as long as it exists, even when no stream is playing and even when a looping track just plays on unchanged. On a still screen that is needless work and wakeups. Passes should come every 50 ms only while a stream is changing: starting, fading, ending or taking a new volume. They should come every 500 ms while every stream plays on steadily, and not at all when nothing plays. A stream's end or a volume change must still be picked up promptly, and a fade must still finish on time.

Today `VeskPcmDevice::Init` starts a fixed 50 ms timer, and `OnTimer` syncs the output and runs the root job's `FramePass` on every tick, whatever the streams are doing. The device is moving to a demand-driven timer. During a pass, each job that wants another asks via `WantPass`, and the shortest request wins. A pass in which no job asks stops the timer. A request outside a pass brings the timer forward only when it would otherwise come later. The streams' pump jobs are the ones that must ask, so the stream code probably needs to call `WantPass(kBusyPassMs)` while it has a pending fade, volume change, start or end to observe. Otherwise it should call `kSteadyPassMs` while it loops on, and nothing once it has stopped. A new `Play` or `SetVolume` outside a pass also needs an immediate busy request, or the change would wait up to 500 ms or never be applied.

I prefer asking per pass over having each stream start and stop its own timer, or counting playing streams. With requests renewed every pass, the timer dies on its own when the last stream finishes, and no stale state is left behind.

The stream test should drive the virtual clock in 10 ms steps and record every time the captured output's `FramesMixed` grows. Nothing should pass for two seconds before any stream exists. A looping track with a 0 ms fade-in should get one busy pass at 2050, then steady passes at 2550 and 3050. A volume change at 3200 should bring the next pass to 3250, then 3750. A 100 ms one-shot voice started at 3900 should keep passes at 50 ms until its end shows at 4100, then drop to 4600. Stopping the music at 4700 with a 100 ms fade-out should give passes at 4750 through 4900 and nothing after.